A section intro page, such as the Manual intro, comes back at the pager's full height instead of its own height once it is shown after a tweak page has used the pager. Intro pages should keep their own height whatever order pages are shown in.

PlacePage currently moves the pager to its place and size first, using PlacePager with the page's width and kPagerHeight. Only after that does it set childWidth and childHeight and hand the new page to the pager with SetChild. The pager still holds the previous page when it is moved, and a pager stretches the page it holds to its own size when it is resized. So a short intro page that was left in the pager gets stretched to the pager's height. When that intro is shown again later, it comes back taller than its real height. The existing test only avoids this by showing the Manual intro after the tweak pages.

The fix is to call SetChild before PlacePager. That way the resize acts on the incoming page, and its height is then set explicitly by the SetPos that follows. I'd rather reorder than save and restore the old child's height, because the reordering is simpler. The test should show the Manual section right after Open, before any tweak page. It should expect the intro to be CSectionIntroPage::kHeight, and the comment on the test should be updated to match.